The Set Manager's Add button cannot yet pull tables from another database into the set being edited. Users need to pick a database, choose which of its tables to link, and hear clearly when nothing can be added or when some tables fail. Refused tables must not be dropped silently.

This header declares the link-set operations: creating the set tables, UpdateLink and RelinkDatabase. Nothing here adds links from a freshly chosen database to the set the Set Manager is editing. The open-file filter for Access databases lives privately in the fix-set wizard's source, so a second dialog would have to copy that string. I'll move the filter into this header as a shared constant. The fix wizard then uses it, and a test can check the Add dialog's openfile filter against it. GetLinks returns false when nothing was offered: a cancelled dialog, a database that won't open or is held by another user, or one whose tables are all already in the set. AddLinksFromDatabase wraps it and always returns true. It ignores setName because the target is whatever set the Set Manager shows, and the comment should say so plainly.

Tests should cover each no-offer case. A cancel should produce no message and should not reuse an earlier chosen path. The other cases should each produce exactly one message and leave the world unchanged. A table the back end refuses on append should be named in a "Tables Not Added" message while the other tables are still linked. The listbox should leave out tables that are already linked.